The best-times list lives in a plain vector of strings, one allocation per level. Players who clear tens of thousands of levels carry a large list in memory, and every save rebuilds the whole merged list before writing it. The records should be stored more compactly and saved a piece at a time, with loading, merging, display and the on-disk format left unchanged.

Today record.BestTimes is a std::vector<std::string>, and LoadBestTimes, ParseRecords and MergeRecords all produce that vector. The cost is one heap string per level. I plan to replace it with a BestTimes class that keeps the lines end to end in one buffer, with an index to every 64th line. It keeps the push_back, iteration and operator[] shapes callers already use, adds Lines() for anyone who still needs a vector, and adds Joined() for streaming. I am not simply reserving the vector, because that still leaves one string per level. The cost of the new layout is that in-place assignment through an index can't grow a line, so writes go through Replace(level, text).

In this window test file, the checks that compared BestTimes directly with a vector now have to compare BestTimes.Lines(). The push_back("70") call can stay as it is. The session tests must switch to Replace, and ParseImportedRecords converts the parsed result with Lines(). The simulator should stream through Joined(). The new tests need to pin down several things. Replacing lines at and near the 64-line boundary with longer, shorter or empty text must leave every other line readable in place. A save of 40000 lines, far more than one piece, must merge with the file line by line. Lines that exist only in the file must be kept, and every saved line must end in CRLF even where the file used LF.